Some message-box questions need No to be the button that Enter answers, so a stray keypress cannot trigger a destructive action. The scripted test dialogs also need to fall back to that answer. Separately, report code needs a way to open an interactive preview through the dialogs layer without the UI layer depending on the report implementation.

The dialogs header defines the Button flags (Ok=1, Cancel=2, Yes=4, No=8) that callers combine for message boxes. There is no way to say which button is the default, so a Yes/No question always gets whatever default the implementation picks. I'll add another flag bit, 16, named DefaultNo, that callers OR into the buttons. The interactive implementation makes No the default button. The scripted dialogs answer No when they run out of scripted answers. A separate parameter would mean touching every signature. A bit keeps existing calls unchanged. The value must stay clear of the real button bits, and the implementations must mask it out before mapping to real buttons.

For preview, QtDialogs::preview needs to show a Report, but the UI layer shouldn't depend on the report layer. I'll declare setPreviewHandler taking a std::function over Report&. The report layer installs it, and preview does nothing when it is unset. Tests should pin down the scripted No fallback and the no-op preview with no handler installed.